The quality check is only tested against idealised generated files: one clock jump, flags that always carry a real slip, phase that never runs away. Real receivers steer their clock every 25 minutes, either code and phase or code alone. They also emit runs of loss-of-lock flags with no cycle change, let a satellite's phase drift off for many epochs, and write an epoch of code only before a long gap. The check should handle these the way the truth file says. A runaway phase should be reported once on the console. The per-system summary should say how many flags were seen in all.

Today the check against truth pulls every "slip" and "lli" line out of F.truth into one injected list and expects each to be matched by a detected slip within one interval. It assumes exactly one "clock" line, keeps it in truth["clock"], and requires the single clock-test slip to sit at that epoch. It also expects every QC row to report clock_jumps of "1". Anything unmatched counts as "others", capped at one per 10,000 satellite-epochs. That model breaks once the generator can steer the clock several times and emit flags with zero cycles, because those flags would be demanded as slips.

So I split the truth lines into groups. An "lli" line whose two cycle fields (t[3], t[4]) are both "0" is a bare flag, and so is a "flag" line. These go into a flags list, and the test asserts that no detected slip on that satellite lies within one interval of them. Only "slip" lines and "lli" lines that do carry cycles stay in injected. "clock" lines accumulate into a vector of epochs. I compare the detected clock slips to that vector in order, rather than counting to one. clock_jumps per QC row then becomes the size of that vector. The within-one-interval test appears twice now, so I pull it into a small lambda, near.

Runaways get their own treatment. A "runaway" line gives a satellite and a start and end epoch. The program should flag every epoch in that span, so I count slips on that satellite with epochs between t[2] and t[3] inclusive. I require the count to equal the span divided by the interval plus one, rounded with lround. Those slips are marked matched so they don't count as false ones. The console output must also carry the note. Its text is "<sat> phase unusable HH:MM:SS to HH:MM:SS: broken at N epochs, no multipath", with the times cut from the ISO epoch by substr(11, 8). That means the function now needs the run's stdout, passed in as console. Among unmatched slips I also forbid any from the "lli" test, since every real flagged slip should already be accounted for.

The test matrix gains a steering count and a receiver_shapes switch on obsgen::Options. Those options probably need adding to the generator, with matching truth lines. I add four cases: RINEX 2 and 3, at 30 s over 24 h and at 1 s over 2 h, with steering 1 and 2. The existing report-page checks further down were written for plain files, so I skip them for shaped cases rather than rework them. The SCOPED_TRACE now prints the steering mode so a failure says which case it was.

The QC output gains a flags count. So the CSV rows in PartialDataGivesEmptyValues and CampaignWithoutObservationTable pick up one more trailing column, "0" where the system has data and empty where it has none. The console summary changes from "slips lli    0 gf" to "slips lli    0 of    0 flags gf". The program itself has to produce that column, that wording and the runaway note; this test only pins them.

Edge cases I want pinned: a flag run next to a real slip must not swallow it, because the flag check marks no slip matched. Runaway epochs at both ends count, hence the inclusive bounds. Steering of code alone still has to show up as a clock jump, not a slip, and no other slip may fall on any clock epoch. The false-slip cap stays as it was.